The trajectory integration loop spends much of each step moving the flight state through memory. Because every helper it calls takes the whole run context, the position, velocity, time and row counter are written to the shared record and read back from it on every step instead of staying in registers. Long runs with small time steps are slower than they need to be. I want the loop faster without any change to results: the track table, every stop condition, the ground clamp, the time-limit and stalled-time exits, and the final summary line must all come out bit-identical.

Today runIntegrationLoop works directly on run.flight and run.loop. Each step it samples the environment, evaluates drag, updates gravity, clamps the altitude at zero, picks a stop condition by loop.stopMode, maybe writes a track row, then does an explicit Euler update of flight.position and flight.velocity, calls updateMass, and advances flight.time and loop.sinceLastRow. The while condition reads loop.timeLimit each time round.

The cost comes from aliasing. sampleEnvironment, evaluateDrag, updateGravity, writeTrackRow and updateMass all take RunContext&, so the compiler has to assume any of them may change any field of flight or loop. Every read of flight.position, flight.velocity, flight.time, loop.sinceLastRow and loop.timeLimit after such a call is a fresh load, and every Euler update is a store followed shortly by a reload of the same value. The arithmetic is tiny, so this memory traffic is a large share of the step.

My plan is to keep the state that carries from step to step, namely position, velocity, time and sinceLastRow, in locals, and to cache timeLimit as timeStep already is. At the top of each step I copy position, velocity and time into flight, so the helpers still see the state they expect. When the ground clamp fires I have to set both the local and flight.position.y, because writeTrackRow runs later in the same step and reads the record. After the loop I write the final position, velocity, time and sinceLastRow back, so the summary sees the same end state as before. That holds for all three exits: the time limit, the stop/ground break, and the break when adding timeStep no longer changes time. The alternative, changing each helper to take only the values it needs, would remove the aliasing at its source, but it touches every helper signature and is a much larger change. I'll also mark the function gnu::hot and gnu::noinline so it is optimised as a hot path and stays a separate symbol that profiles can attribute time to.

Some of this rests on assumptions I still need to check. Caching timeLimit is only correct if nothing called inside the loop writes loop.timeLimit. Keeping sinceLastRow in a local means loop.sinceLastRow is stale until the loop ends, so I must confirm that writeTrackRow and the other helpers never read it. The more delicate case is updateMass. Before, it ran after flight.position and flight.velocity had already been advanced. Now the record still holds the pre-update values when it runs. If updateMass reads position or velocity, the order of the copies has to change. Acceleration still goes through flight, which is fine, because it is set inside the step.

The remaining behaviour stays the same. The time and default stop modes compare the local time and position.y, and those equal the record values at that point. The row condition, including time == 0.0 for the first row, uses the same values. A mass at or below zero still forces a stop. The stalled-time break still compares against previousTime.

For testing, I want the full track output and the summary line compared bit for bit against the current code. The cases should cover each stopMode (2, 3 and the default), a run that hits the ground and is clamped, a run that ends on the time limit, a run whose mass reaches zero, and one large enough that the time sum stops advancing. A benchmark of a long run with a small time step should show the speedup.